Opening a file for reading that turns out to be missing or not an ordinary file costs more than it should when the caller never asks why. Missing files are a common case, so that path should do no error-building work the caller won't read.

Today `SystemDrive::OpenRead` always builds a `FileError` once the file proves unusable. For an open fd or an `ELOOP` refusal it uses `words::kNotOrdinary`; otherwise it calls `FileError::FromErrno(errno, abs)`. It copies the path either way, and only at the end checks whether `failure` is null before moving the error out. A caller that passes no `failure` pays for a message and path copy that are thrown away, and a missing file is the usual outcome for those probes.

So I check `failure == nullptr` right after the regular-file test. That branch closes the fd if one is open and returns nullptr. Otherwise I write straight into `*failure` and drop the temporary optional. A lazy error type would be a wider change for no gain. The `errno` read still comes before `close`, so `FromErrno` sees the open's error. Tests should check that a null `failure` on a missing path or a directory returns nullptr without leaking the fd. They should also check that a non-null `failure` still gets `kNotOrdinary` for a directory and the errno-derived error for a missing file.